The clipper's crossing walk for rings in general position can only be reached through the full clip, so callers and tests cannot run it alone or tell when it fails. I want it callable by itself, clearly reporting failure without touching the output, so the full clip can fall back reliably.

Today ClipPolygons does everything inline. It returns 0 for an empty ring and throws on non-finite coordinates. It returns 0 when the bounding boxes are disjoint. It sends touching rings, leaning edges and repeated vertices to OverlayClip. Otherwise it runs the crossing walk. There is no way to run the walk by itself, and no way to tell "the walk failed" from "the walk found nothing". Zero is a valid count, for example when neither ring lies inside the other.

I'll pull the pieces into helpers in an anonymous namespace: CheckFinite, NeedsOverlay, NestedPieces for boundaries that never cross, and WalkPiece. Then I'll expose the walk as WalkClip returning std::optional<long>. An empty optional means the crossings did not pair up, and ClipPolygons then cuts and joins by where each stretch lies. Because pieces must stay untouched on failure, the walk has to build into a scratch array and hand its pieces over only on success. The header needs <optional>.

Tests should check three things. WalkClip and ClipPolygons should agree on rings in general position. Nested and non-crossing rings should give the right count. A failed walk should return empty with pieces unchanged. Whether WalkClip checks finiteness itself still needs a look.